The extraction benchmark still measures the unpacker as if it decoded on a single thread. Its "decoding alone" peer runs on one thread only, and its memory check compares peak usage against the two largest entries' blocks. Now that the unpacker decodes entries on several threads, neither comparison is fair any more. The benchmark should time decoding both on one thread and on as many threads as the unpacker uses. It should also check the extraction's peak memory, beyond the program's own footprint, against a bound that grows with the number of decoder threads. It should report the machine's load average around each run, because other work skews every figure.

Today DecodeAlone opens the archive and walks the placed entries on one thread. It uses one input and one output vector, each sized to the largest entry. Each entry gets one pread, and packed entries also get one lzo1x_decompress_safe. The report divides the unpacker's best time by this decoding time and by the best cp -r time, then by the larger of the two. For memory, main sorts each entry's block size (unpacked + 4096 + packed + 1) in descending order. It adds the top two and prints that sum plus 16 MB next to the unpacker's peak and its footprint with an empty table. That model held while one thread decoded ahead of one writer. The unpacker now runs a pool of decoder threads, so both the speed reference and the memory expectation are out of date.

For speed, I want two decoding figures. The single-threaded one shows how much work there is. The multi-threaded one, at the same thread count the unpacker picks, is the honest lower bound for the unpacker. I will give DecodeAlone a thread count. Entries are handed out through an atomic index, and each worker holds its own pair of buffers sized to the largest entry, so the work is the same as before, only spread out. The calling thread works as one of the decoders and starts threads − 1 others, so a count of 1 means no extra thread is spawned. Timing starts before the threads are created, so thread start-up is counted, which is fair because the unpacker pays it too. The `max(decoding, cp -r)` line goes. Instead, each peer gets its own line with a "unpacker / it" ratio.

For the thread count I will call DecoderThreads() from Extract.h rather than deriving it from hardware_concurrency here. That keeps the benchmark measuring exactly what the extraction asks for, including the cap and the per-process CPU allowance. I will still print hardware_concurrency beside it for context.

For memory, the peak can now be up to (threads + 1) times the largest entry's blocks plus 16 MB. I read that as one block per decoder plus one more being written. So only the single largest block matters, and the top-two sort goes away. I will also subtract the empty-table baseline from the peak and compare that difference against the bound. That way the program's fixed footprint does not eat into the allowance, and the line says "within" or "EXCEEDED". The peak still comes from /usr/bin/time -v where it exists, and otherwise from wait4, as before. Both rounding to MB and the `<=` comparison are plain. A baseline larger than the run's peak would give a negative extra figure, which still reads as within.

The load average comes from the first three fields of /proc/loadavg, read before the baseline run and again after the rounds for each place. If the file is missing, the fields come out empty, which is harmless. Both readings go in the place's heading, so a noisy machine shows up next to its numbers.

Memory use grows with threads × largest, since each worker holds two buffers of roughly the largest entry. That only matters at benchmark scale. Correctness tests belong with the extraction tests, which exercise different thread counts and threads that fail to start. Here the useful outputs to keep are "output identical" on every round and the bound verdict.